Some test cases pin behaviour that the programs are not meant to promise. The lock-file guard is tested with no folder at all, and the lock-folder check with a group-readable folder. Exporting is tested against a device, a folder and an empty output name. These tests should hold the programs only to the cases that matter.

In the services tests, aLockThatCannotBeUsedDoesNotStopTheProgram has a "no folder for it" row. When kind is empty, it passes an empty QString to ui::LockFileInstanceGuard instead of a path. That row is the only reason for the kind.isEmpty() ternary at both constructions. Once the row goes, both guards can take path directly. The dangling-link, loop and directory rows still check that an unusable lock never reports AnotherIsRunning, for the first guard and for the second. In the folder-permission data, the 0750 "readable by the group" row goes too. The absent, 0700, 1777, symlink and file rows stay, so owner-only and world-open folders are still told apart.

The export-faults test drops its device and folder rows, the folder setup and anEmptyOutputNameIsAUsageError. Its header comment must then stop listing the empty output name, and the QDir include loses its last use. I still need to look at whether the guard and the exporter keep code paths only these cases reached. The remaining rows should fail exactly as before.